When a journal report is printed to a PDF file, a write that fails goes unnoticed. Printing can report success with nothing written. This happens when the target is a device or pipe that refuses data, or when the disk fills partway and leaves a truncated PDF. The user believes the report is saved when it is not. Printing to a file should fail with a clear "Cannot write file" message naming the path and the reason, such as no space left or an incomplete file. A report that was not fully written must never count as done.

Today PrintJournalReport sets the document name and begins a QPainter on the printer. If that fails it throws "The printer cannot be used." Otherwise it lays out the pages, ends the painter and returns the page count. Nothing checks that the output really reached its destination. When the printer's output format is PDF, Qt's PDF writer does not report a failed write. So a full disk or an unwritable special file still returns a normal page count, and the caller reports success.

I can't get the failure out of Qt, so I check around it, and only when the output is a PDF file, i.e. outputFormat is PdfFormat and there is a file name. The path splits into two cases. If it exists and is not a plain file (a device, a pipe), I open it write-only and unbuffered and try one byte before painting. If the open or the one-byte write fails, I throw with the QFile error string. If it is a plain file, I check after painter.end(): every complete PDF ends with "%%EOF", so I read the last 64 bytes, or fewer if the file is shorter, and look for it. If the marker is missing, I call statvfs on the containing directory. When f_bavail is zero I give the system's ENOSPC text; otherwise I say "The file is incomplete." Both cases throw a JournalFileError worded "Cannot write file \"path\". reason". That matches the error type the function already throws.

Edge cases: a path that doesn't exist yet skips the before-check, since Qt will create a plain file and the after-check covers it. A special file skips the after-check because it can't be read back. The one-byte probe writes a stray "%" to the device, which I accept. The free-space check is only a best guess at the cause. If statvfs fails, the message falls back to "incomplete". Callers that print to paper are unaffected because the file path is empty. I need the QFile, QFileInfo, cerrno, cstring and sys/statvfs.h includes.

Tests should pin down three things. Printing to a full filesystem throws with the no-space reason. Printing to a device that refuses writes throws before any page is drawn. A normal PDF print still returns the page count with no error.